Saving a whole year's decrees is slower than it needs to be. Each decree is written with the same prepared insert statement, and every field is bound again for each decree. That includes the employee, year, version, fingerprint, total, every input control and every numeric component, even though consecutive decrees in a year mostly share their base data and inputs. I want writing a batch of decrees to do less repeated work per row when the values have not changed. The rows stored and the ids they get must stay exactly as they are now.

Today `saveDecree` binds every position of `insertDecree_` on every call. Text goes in through `bind` with a string_view that is not copied, and then `run()` steps the statement and clears the bindings, so the next decree must bind everything again. The header comment already says a bound text must outlive the next `run()` or `reset()`. That is why clearing is needed: the views point into the caller's `Decree`, which changes between calls. Skipping unchanged binds therefore needs the statement to own its text, and a new `runKept()` must run it without clearing bindings.

I'll give `Statement` a vector of kept slots, one per parameter. It is sized once from `sqlite3_bind_parameter_count` and not resized again until `reset()` clears it, so each slot's string buffer stays where SQLite reads it. Each slot records what kind of value it holds (null, text, real or integer) plus the text or the raw 64-bit pattern. Reals are compared by their bits, so NaN and -0.0 behave predictably. `keep` compares the new value against the slot and returns early when they are equal. Otherwise it marks the slot None, assigns, binds, and only then records the new kind. That way, if `bind` fails partway, the slot cannot claim a value SQLite doesn't have. Positions outside 1 through the parameter count fail with SQLITE_RANGE. `runKept` steps and resets without `sqlite3_clear_bindings`.

Other pieces have to follow. `reset()` must clear the kept slots, because it clears the bindings. The move constructor must carry the vector along. Moving a std::vector moves its buffer, so the string storage does not relocate. A `keep(int)` overload must forward to int64 so integers don't drift into the double overload, plus an optional-string overload. Tests should pin down four things. Repeated inserts with identical, partly changed, and null-to-value values must store correct rows. After `reset()` the values must be bound afresh. A text that changes while its length stays the same must be rebound. An out-of-range position must fail.